Several source and test files do not match the project's clang-format style. Some lines run past the column limit. Some hand-wrapped expressions and initializer lists are laid out differently from what the formatter produces. Short function bodies are split where the style would keep them on one line. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in layout noise. I want every affected file brought into line with the formatter's output, with no change in behaviour, so that formatting the tree again changes nothing.

In the HTML-to-RTF tests, three places drift from the formatter's layout. The expected lines in the one-line-blocks test are wrapped by hand. The character-reference expectation is a single line past the column limit. The input for the head/style/script test packs several strings onto one line, with a break before the last one. The same kind of drift shows up elsewhere: hand-broken string concatenations in the store-tool tests, a hand-wrapped error-string argument in the header tests, trailing comments aligned to an older layout in the code page tests, a tree-node vector wrapped mid-list, and one-statement bodies such as `TSignatureList::Lines` spread over three lines. None of this is a bug. It only makes any later run of the formatter noisy.

I could fix just the lines I happen to notice, or tweak the style so these layouts survive. Neither gives a stable tree, though. The simplest fixed point is to run the formatter over every file and accept its output. The HTML test file then becomes one of several that move together. Any other file the formatter touches has to be included too, or the next run will flag it again.

The delicate part is adjacent string literals. In several tests, a literal is split on purpose right after a hex escape, as in "\xE9" "0100" or "a\xFF" "b". The split ends the escape, because the characters that follow are hex digits. The formatter puts each piece on its own line, and that is fine as long as they stay separate literals. I must not merge them by hand while tidying up, or the bytes under test would silently change. The same care applies to the mailbox fixture built from "\x01"-separated pieces. In the HTML test file itself, the reflowed strings and their escapes must stay byte-for-byte identical. Only whitespace and line breaks may move.

Since nothing semantic changes, no new test is needed. The existing suites, including the HtmlToRtf, RtfWriter, Windows1252 and store-tool tests, should still pass unchanged. That confirms no literal or expectation was altered. The other check is that running the formatter a second time over the whole tree leaves every file untouched.